When the average view is on screen and the average is recomputed, for example at the end of a run, the new average does not stay on the slide the operator was looking at, and the slide area is left empty. Pressing the average command while the average is already shown opens it on the wrong slide. The average should always open on its first slide from the command. After a recompute it should stay on the current slide, or go to the first when that slide no longer exists, and be painted with its number and buttons.

Today `ComputeAverage` drops the old average show and installs the new one. If `m_averageView` is set, it calls `MoveNext` once and does nothing more: it never calls `DisplaySlide`, so the view has no slide painted and no number or buttons. `AverageCommand` then calls `MoveNext` again on top of that. Opening the average from the average view therefore steps one slide past the first. A recompute from `ShowEnd` always lands on the first slide and loses the operator's place.

I'll capture `CurrentPosition()` of the old show before `DropShow`, and fall back to 1 when there is none. A small static helper moves a show to a given position. It treats anything outside 1 through the slide count as 1. It steps back with `MovePrevious` and forward with `MoveNext` until it reaches the position or hits the last slide. In the average view, `ComputeAverage` uses the helper and then calls `DisplaySlide`. `AverageCommand` asks for position 1 explicitly rather than relying on relative moves. A position of 0 on an unstarted show, or a new average with fewer slides, both go to the first slide. Tests should cover three cases. On slide 3, a recompute after a run end stays on slide 3 and is painted. The average command in the average view shows slide 1. When the kept slide number exceeds the new count, the view drops to slide 1.